The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Wrapped initializer lists and continuations use different indents. Class braces sit on their own line in one test file and on the class line in others. Tiny one-line function bodies are spread over several lines. This makes diffs noisy and review harder. I want the whole tree, including the test files and the headers they use, brought to a single consistent layout that the formatter reproduces every time. Behaviour, test values and string contents must stay exactly as they are.

Right now the layout depends on who wrote each file. In the extlibs tests, the designated initializers for TSystemTime and the sample and case arrays are packed onto lines that overrun the width the rest of the code keeps to. Where they do wrap, the continuation is indented by two spaces in some places and aligned under the opening brace in others. The time-locale tests, the checksum helpers (Crc16, CrcPacket, AnswerPacket) and the ini-file tests have the same mix. The trailing comments on the TSystemTime fields are padded to the column of the wMilliseconds comment, across fields that have none.

The cause is not a bug but the lack of one enforced style. So the fix is to settle the style once and apply it everywhere. Hand-editing only the worst lines would drift again. The existing code already points to the rules I want. Brace-list continuations get a deeper indent. A list that fits once broken stays packed on the continuation line. One that still doesn't fit goes to one element per line, aligned after the brace, as with the ms cases and the first TSystemTime in SystemTimeToBCD. Long ternaries break before the colon. Class braces attach to the class line, and trivial accessors like FormatTime and FormatDate collapse to one line.

There are a few edge cases. SComPortBusy is one long byte-escaped literal with a trailing comment. It cannot be split without changing the string, so only its continuation indent moves and the line stays over-long. The same applies to the adjacent string pieces in the ini-file expectations. Breaking between literal pieces is fine, but nothing inside a literal may move. The designated initializers must keep their field order, and re-wrapping does not touch that. Wrapping the matched condition in the clock test must keep the same && chain and parentheses, so short-circuiting is unchanged.

Beyond these test files, every other source and header in the tree probably needs the same pass. Otherwise the next formatter run reshuffles them. Whatever makes the style reproducible for everyone also has to be in place, so that people and tooling format the same way. I still need to check whether any generated or vendored files should be left out.

No test needs new assertions, since nothing observable changes. What matters is that the existing suites still build and pass with the same expected values: the checksum round trips, the BCD clock bytes, the padded milliseconds and the ini file contents byte for byte. A second run of the formatter should produce no further edits. That is the property that keeps this from recurring.